The command line's single-port commands give no way to state the ISP target's crystal or to ask for page-mode writes, so they always fall back to Quenby.ini. When simulating, there is also no way to give the simulated chip a different real crystal or a stuck MISO. These should be settable per run, which lets users and tests cover crystal mismatches and broken wiring.

Today the CLI's device command takes the options, sets only the port path on the session's CProgrammer, and builds the simulated ISP bench with just the chip and the state path. The crystal and page-write choices come only from the [ISP] section of Quenby.ini. The simulator cannot be told that its target runs on another crystal or that MISO is stuck. CliOptions now carries crystalMHz, simCrystalMHz, pageWrite and misoFault, so I pass them where they belong. The programmer's m_dCrystalMHz and m_bPageWrite take the host-side values, where 0 and false mean "as the ini says". SimIspOptions.crystalMHz and misoFault take the bench-side values. I keep them separate rather than feeding --crystal into the sim. That way a mismatch between the crystal the host believes and the real one is possible, and 0 there already means "as believed".

Edge cases are left to option parsing. A MISO fault is rejected when the programmer is 0, and board faults are rejected when it is an ISP kind. Tests should pin down that a stuck-MISO simulated run fails and that a differing --sim-crystal changes the timing. Whether the backend honours m_dCrystalMHz over the ini still needs a look.